The image generator tool can only produce a benchmark image with items scattered every megabyte or so. That layout never stresses the search that pairs a VAB header with its sample body, because each body sits right next to its header. We want the tool to also write a benchmark image of a chosen size in MiB where VAB headers are spread through the image and all their bodies sit at the very end. Then every body search has to walk the whole image, and we can measure its worst case.

Today main sends "bench" with at least four arguments to Bench, which reads the MiB count from argv[3], calls BuildBenchImage and writes the bytes to argv[2]. I am adding a BuildBankBenchImage(megabytes) builder next to it. It plants a VAB header every 64 MiB and appends all the ADPCM bodies after a final stretch of filler. So the command-line side only needs a way to reach that builder. Writing a second near-copy of Bench would repeat the strtoul, the ofstream write and the size cast. Instead I give Bench a bool `banks`, parse the MiB count once, and pick the builder on that flag. Dispatch then accepts either "bench" or "bench-banks" under the same argc >= 4 check. It passes `what == "bench-banks"` as the flag.

The new mode is called by name, so the header comment listing the modes and the usage string printed on bad arguments both need the new name. In the usage text I fold it in as "bench|bench-banks <out> <MiB>", which matches the banks-vab|banks-vh2 style already used there.

Edge cases sit mostly in the builder. If the MiB count is under 64, the loop plants no header, so the image is just filler. The argument parsing keeps the current behaviour: strtoul with no error check, so a bad number gives 0. A test should check two things. First, the bench-banks output is exactly the requested size. Second, a scan finds each planted header paired with its body near the end of the image. Plain "bench" must give the same bytes as it does now.